The serial reply-line tests leave important behaviour unpinned. The over-long-line rules are checked only through the pseudo-terminal application-port test, which is slow and waits on threads. Those rules are that a line keeps its first 511 bytes, is logged once, and has its rest dropped up to the next carriage return even after the line is emptied. The trace-file failure tests only check that some error text exists. The debug-traffic tests are padded with awkward split string literals. I want these behaviours checked directly at unit level, with exact expectations, so regressions surface quickly and reliably.

Today the ReplyLineBuffer test is a long hand-written sequence of Append, EndLine, Clear and Take calls, with a Take and a count check after each group. It covers doubled carriage returns, lines run together, a begun line that stays, and a line cut by emptying. Its one over-long case appends kCapacity plus 40 bytes, ends the line, clears it and expects an empty Take. That checks almost nothing about what an over-long line actually keeps. The real rules live in the ApplicationPort fixture: hundreds of untaken replies never count as one long line, 600 bytes become 511, and "REPLY LINE FULL" is logged exactly once. That fixture feeds bytes through a pty and waits up to seconds for observers, so it is the wrong place to pin buffer arithmetic.

I'll make the buffer test table-driven and feed it the way the link does, one byte at a time. A '|' stands for a carriage return and calls EndLine. A '#' stands for a sender emptying the line and calls Clear. Every other byte is appended. Each row gives the script, the expected Text, the expected Take result, the line count Take reports (pre-set to 99 so a stale value shows), and the cumulative count of "REPLY LINE FULL: bytes past 511" in the log. A SCOPED_TRACE of the first 30 script characters identifies a failing row. I considered keeping the call-by-call style and just adding cases, but the sequence is already hard to read, and the new cases need hundreds of bytes that a loop over a string handles naturally.

The edge cases need care. Three hundred "0 " replies (900 bytes) must leave the last 45 in the buffer, report 300 lines and log nothing. A 600-byte line keeps its first 511 bytes and logs once. When another over-long line is followed by "bb", only "bb" remains, two lines are reported and the log count reaches 2. The subtle row is 520 bytes, then an emptying, then "ccc", a CR, and "xy". The remainder up to the CR is still dropped, so only "xy" survives, with three lines reported and a third log entry. The row with the cut "STATION 2 ONLINE 0BA" line stays and shows that a cut counts as a line. Logging means the test needs a SerialTestFolder, so I'll include the serial test kit header. It probably supplies TempDir and ReadAll as well, and it replaces the support/TempDir.h include.

For the trace file, I'll drop the second TraceFile object and call Open a second time on the same one, commented as appending. That tests reopening an already open trace, which the old scoped-destructor version never did. The failure checks become exact: Open on a path inside missing directories must report the path followed by ": No such file or directory". SaveTraceLines must report the very same text into its own string. A bare "not empty" check would accept a useless message.

The debug-traffic literals were split as "\x02" "AB" because a hex escape would swallow the following letters. Writing the byte as the octal escape "\002" avoids that and fits each expectation on one line. The byte count of 9 for the NUL-containing string stays the same.

Elsewhere, the ApplicationPort over-long test should shrink to what only the port can show: the bytes observers see, and the event behaviour around doubled carriage returns. The buffer rules now have their home here.